A swapping run over a large folder is slower than it needs to be: the plan looks at every entry's file one at a time, and each move in a chain writes its own journal intent just before it. Large runs should be quicker, but the journal must stay as reliable as it is now. Undo has to take a run back fully in two cases. The first is a run of thousands of files. The second is a chain in which the file system refuses one move and the run makes it by a copy instead.

The plan will look at all the entries' files up front. It spreads that work over several threads when there are many entries and the real system calls are in force. The journal writer will put a chain's move intents into one write ahead of the moves. After that, each move's own intent call writes nothing, and its answer follows later. Both changes touch what undo depends on, so this test file needs cases that exercise them through a whole run and undo, not only through the writer's unit test.

The first risk is ordering in the journal. If a rename inside a chain fails with EIO and the run falls back to a copy, the copy's intent is written after the move intents that were already recorded ahead. Undo must still walk the chain back in reverse and restore every file. I build the case from four files, f1 to f4, shifted by one to f2 to f5 with swap and deleteOld on. I make the second rename fail with EIO through FaultSys.failNthOf. By the comment I am writing, that rename is f3 to f4, the one made after f4 to f5. I expect four successes and the shifted contents. After undo, leftAlone should be zero and the snapshot should equal the one taken before the run. FaultSys is installed for this test, so the plan looks at the files on one thread only. That keeps the rename count in call order, which is what lets the fault land on the intended rename.

The second risk is the threaded look itself. The thread count is the smallest of hardware concurrency, 4, and n / 2048. So it takes at least 4096 entries before more than one thread can be used, and only on hardware with two or more cores. A shift of 5000 files with no FaultSys installed runs on the real calls and clears that bound. Each thread fills its own slice of looks_. The test should show that every entry was seen: 5000 successes, the last name f05000 holding the content of f04999, and undo restoring the exact starting snapshot. Names are zero-padded with snprintf so the order is plain, and that needs cstdio.

I am not trying to test the thread split directly. A missed or duplicated slice would show up as a wrong count or a wrong snapshot, and a journal record out of place would show up as an undo that leaves something behind. Those are the outcomes these tests pin down.